The "/proc/self/fd/N" path for an open descriptor is spelled out by hand in several places: the folder watcher, the file-change wait, folder handles, the trash code and PDF loading. Every place that reaches a file through its descriptor should build that name from one shared helper. That keeps them consistent and means a fix or change only has to be made once.

In the folder watcher's add step, I open the folder with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless `follow` is set. I then fstat it and build a string "/proc/self/fd/" plus the descriptor number for inotify_add_watch. That way the watch lands on the folder actually opened, not on whatever now sits at `path`. The same concatenation appears in the file-change wait, in FolderHandle::reach, in the PDF opener and in the trash code's readlink helper. The header platform/descriptor_path.h gathers this into descriptor_path(fd), and the other spots switch to it together. The trash code also takes current_path_of, rename_without_replacing and write_all from shared headers.

Here I include that header, drop the local `handle` string and pass descriptor_path(fd).c_str() directly. The fstat-before-watch order stays the same, and so does the errno capture and close on failure. The call returns a path, so the temporary lives until the end of the full expression, which covers the add-watch call. No new test is needed for this spot. The existing watcher tests should keep passing with the watch still bound to the opened folder.